The spectrometer and photometer windows each build their read-only numeric displays (photon count, seconds, S/N, magnitude and the like) with their own private copy of the same helper. The two copies are identical today, but nothing keeps them that way. A change to how readouts look in one window would silently miss the other. The readouts should be defined once, in a place every instrument window can use, so all instruments keep a consistent appearance.

Right now the spectrometer file has a file-local Readout function in its anonymous namespace, and the photometer file has a byte-for-byte identical one. Both make a QLineEdit that is read-only, takes no focus, is right-aligned, uses a "Monospace" font and is at least 110 wide. The duplication exists only because each window grew its own helper. Both windows already depend on the shared instrument frame in help/win/InstrumentWindow, so that is a natural home. I'll put a free function, ReadoutEdit, in the qnr::help namespace. I'll forward-declare QLineEdit in the header and include <QLineEdit> only in the .cpp.

I could have put it in a separate widgets utility file, but the header comment ties it to how instruments show counts and times. Keeping it next to TInstrumentWindow avoids a new file for one function. I'm not making it a member because it doesn't need the window's state. In the spectrometer I delete the local Readout and point the four calls (CountDsply, SecsDsply, AvgDsply, SNRDsply) at help::ReadoutEdit. The photometer's six calls change the same way. These files probably already include InstrumentWindow.h, but I should confirm they pick up the declaration and don't need <QLineEdit> for other uses. Object names are passed through unchanged, so any lookups by name keep working. A test should create each window and check that a named readout is read-only, has NoFocus, is right-aligned and has a minimum width of 110.